Looking up a block's items in the slot index walks up the whole chain of parent blocks every time, so deeply nested blocks cost more on each look-up. The same few blocks are looked up again and again, so those repeat look-ups should be fast.

Today `find_items` recurses to the top. It returns `root_` for a block whose parent is 0. Otherwise it resolves the parent, then picks the entry at 2·pair+1 in the parent's series. That is one step per level, repeated on every call, even when the same block was resolved a moment ago. My plan is a small direct-mapped table of 64 entries kept beside `blocks_`, indexed by block number modulo its size. It is `mutable` because `find_items` is const. A hit returns the kept pointer at once. A miss does the walk and then overwrites that entry, so blocks that collide just evict each other and stay correct. A map keyed by block would also work, but a fixed array costs nothing to probe.

Several edge cases matter. A null result is not stored, and blocks whose parent is 0 return `root_` without being stored. An empty entry holds block 0, which is the unused slot in `blocks_`, so it should never match a real block. I still need to check that nothing asks for block 0. The risk is that a kept pointer goes stale, so I have to confirm that a block's `items()` storage really stays put while the block exists. I also have to find where blocks are dropped, renumbered or rebuilt, and clear the table there. Tests should cover repeated look-ups, two blocks that are 64 apart, and look-ups after the parent's series changes.